The exported frequency response (the CSV text built from the sampled response) carries level, phase, group delay and impedance, but none of the power-handling limits the program already works out: excursion at Pemax and at 1 W, maximum SPL, the thermal and excursion limits, and the maximum input power. Anyone who wants those in a spreadsheet has to read them off the graphs. The CSV should gain those six columns with units in the header. When a design lacks the driver data the limits need, the columns should still be there but stay empty, so every row keeps the same shape.

Today SampleResponse evaluates each frequency once per quantity. It runs the amplitude through CBFRcal or IBFRcal and stores the level relative to the absolute SPL base when there is one, then does the same for phase and group delay. ResponseText in CSV mode writes a header that ends at "Impedance phase (deg)" and a newline. Each row then gets hz, level, phase and delay, followed by impedance and its phase, or empty fields when the impedance is unknown. Nothing about excursion or power reaches the export.

The limits come from the excursion model. ExcursionCal takes the design, the frequency and the amplitude result and returns peak excursion, excursion at 1 W, max SPL, thermal limit, excursion limit and max power. I need to call it right after the amplitude evaluation, while w.ff and w.yy still hold the amplitude values. The phase and group-delay passes overwrite yy, so it can't wait. Whether the limits can be computed at all is a property of the design, not of the frequency. So I check ExcursionNeedsCal(w).any() once before the loop and keep the answer in a limits flag on ResponseData. That needs a new field on that struct and six new f32 fields on ResponsePoint, in the header that declares them.

I'm keeping the limits as separate per-point fields instead of adding a second pass in ResponseText. ResponseText only sees the sampled data and shouldn't redo the model. Storing the values at sampling time also keeps them tied to exactly the frequencies in the rows. I'll add a small PutLimits helper to narrow the Excursion doubles into the point, and an AppendLimits helper that writes the six comma-prefixed fields. Writing the commas every time and the values only when data.limits is set keeps the column count fixed, which is the same pattern the impedance columns already follow. When limits is false the point fields are never filled. Since AppendLimits doesn't print them in that case, whatever is stored there doesn't matter.

Edge cases: a design without Pemax, Sd or Xmax gives an empty limits block on every row, not garbage. The new header text has to line up one-to-one with the order in AppendLimits. The reserve of 80 bytes per row is now probably low, but it's only a hint. Any other consumer of ResponseFormat, such as a plain-text format, doesn't gain these columns yet. That is worth a look, along with any code that builds ResponseData by hand and now needs to set limits.

A test should pin down a few things. The header has twelve columns. Each row has twelve fields in both cases, with and without limit data. The values for a worked driver match ExcursionCal evaluated at the same frequency with the amplitude result.